The dropdowns in a ticket template's value column do not decide what their rows print. Rows print a fixed default binding, whatever the template's cells name. Clicking the type that is already shown reloads its template and throws away unsaved edits. Each value cell should show, and set, the column its row prints.

Today LoadTemplate(perPage) sets the template path and loads the file. It marks the value cells in TicketValueCol as dropdowns, and that is all. mBoundFieldIndex gets its default, identity binding in Form_Load, after Option1_Click has already loaded a template. Nothing reads the cell text, so a cell can name one column while its row prints another. Option1_Click and Option2_Click call LoadTemplate every time, even for the type already loaded, so pending edits are lost.

I will give LoadTemplate a keepBinding flag and add a ShowBinding(GridData&, bool) helper, which needs a forward declaration of GridData. A cell whose trimmed text names a column binds its row, unless keepBinding is set. Otherwise the cell is rewritten to show the bound column. ChooseType(perPage) returns early when that type is shown and loaded, so a failed load can still be retried. It keeps the binding when switching type, tracked by m_templateType, which starts at 0. The first load and "恢复默认" read the names. The default binding must move ahead of the first load in Form_Load. A test should probably check that named cells set the binding and that unnamed cells show it.